The recorder cannot show the frame rate, although the on-screen saver is meant to show it with --fps in the lower-left corner, as XScreenSaver hacks do. I want `--record ... --fps` to draw the same plate into the recording. The rest of each frame must stay identical to a recording made without it, on the first frame and on later ones.

When the recorder cannot read the desktop picture or cannot write its output, the one-line error should name the file the user gave, never a temporary name. Its exit status should match what --help documents.

Today `BadArgumentsWriteNothing` feeds the recorder a long list of bad argument lists: a missing or zero frame count, malformed sizes, an oversized seed, an unknown option, a .bmp output, an uncreatable folder and a missing desktop. It expects status 2 for all of them, one "gyrelle: " line, and neither `out.png` nor `out.png.part` left behind. That made sense while the recorder parsed its own options. Now the whole command line is read up front by `readCommandLine`, and its own tests cover each refusal's line and status. Repeating those cases here would test the parser twice, and it would pin the recorder to parsing behaviour that no longer lives in it.

What the recorder still owns is touching files. So I'm narrowing the test to those failures, each with a valid frame count and size. A missing desktop picture is a bad value and keeps status 2, and the message must contain the path as given. An output in a folder that doesn't exist is different. The help text now says status 1 means "a recording not written", so that case should exit 1 with "cannot write " plus the path and a colon, where the reason probably follows.

I test this for both .png and .gif, since the two outputs are probably written by separate code paths. The recorder writes to a ".part" file before the final name. I'll need to check that the error is built from the user's path and not the temporary one, so the test asserts ".part" never appears in the message. It also still checks that neither file exists afterwards. Each case also carries the status it expects, so one loop covers both statuses.

The larger piece is --fps in the recorder. The requirement I want to pin down is that the overlay changes only its corner. The test records the same seed, 5, at 160x120, once without --fps and once with it, and requires exit status 0 both times. It then compares RGB per pixel with `memcmp` over three bytes, which needs <cstring>. Alpha is skipped because it isn't what the user sees.

The plate holds at most 12 characters of 12 by 14 pixels plus a margin, so the corner is x < 150 and y < 20. The picture's rows run bottom up, so small y is the bottom edge. Inside the corner I expect more than 100 changed pixels, which shows the text really drew. Outside it I expect exactly zero. I'm also switching these assertions to expected-first order to match the rest.

Running it at 1 frame and at 40 matters. With a single frame, only the overlay's own footprint is checked. With 40, every earlier frame's overlay ran before the next scene frame. If the text drawing leaves blending, a bound texture, the viewport or the matrices changed, the later scene frames would drift and pixels far from the corner would differ. So the overlay has to restore the GL state it touches, and the 40-frame case is what guards that. The timing text itself differs between runs, which is why the corner is only required to change, not to match anything. Each frame count gets a `SCOPED_TRACE` so a failure says which run broke.